Prompter answers are plain ints today: tests script them as a list of ints or cast them with int(...), and compare them against integer constants such as IdYes, IdNo and IdCancel. Any integer slips through, so nothing stops a nonsense answer. The answers should be a real typed enumeration, Yes, No or Cancel, the same way the dialog's buttons and icons already are. Tests should then script and check answers by name, with the compiler refusing stray values.

Right now the scripted prompter in this income-statement test takes a QList<int> of canned replies to "Salvar as alterações?", fed with Prompter::IdNo and then Prompter::IdYes. The other tests do the same. The shell tests even wrap the constants in int(...) to push them through QTest data columns. Prompter::Buttons and Prompter::Icon are already scoped (Buttons::YesNoCancel, Icon::Question, Icon::Stop), so the answer side is the odd one out. I'll turn it into a scoped Answer enum with Yes, No and Cancel.

The consequence is that every place a reply is built or consumed has to move together. That means this test's answers list and its two appends, the layout runner's QTest column and QFETCH, the shell's data columns, and the direct prompter.answers assignments. ScriptedPrompter's answers member and probably the real prompter's return value need a look too. Since Answer becomes a QTest column type, QList<Prompter::Answer> and the bare enum probably have to be declared as metatypes. This test's expectations stay the same: No keeps "MUNICÍPIO DE TORVALINDA", Yes stores "PREFEITURA", and exactly one, then two, boxes are asked. What it pins down is that answers now compile only as real Answer values.